Writing a word listing to a file or a pipe makes one write call per line. With a table of millions of words, that means millions of small writes, and the per-call cost dominates the time the listing takes. Sinks that can accept large chunks should get the listing in large pieces, roughly a megabyte at a time. The bytes must stay exactly the same as a line-by-line listing, in every display format, including the comma-separated one and lines with non-ASCII words. A window's text box, or any run with a progress pump, must still see each line as it is produced.

Today LineEmitter keeps two buffers. For each entry it clears line_ and lays the line out there with OutputLine. It then clears text_ and encodes line_ into it: a straight copy when IsAscii holds, AppendUtf8 otherwise. It adds the line end or separator, and each call of Emit ends in sink_.Write(text_). So every listed word is one call into the sink, and a file or pipe sink probably turns that into one system write per word. Finish only calls sink.Finish(), because nothing is ever held back.

I want the emitter to keep appending into text_ and hand it over once it holds a megabyte (kBlock, 1 << 20). To the sink, a file listing then looks like about a hundred writes. Batching can't be unconditional, though. A window's text box wants each line at once, and a pump may look at the sink after every line to scroll or stop. So I ask the sink whether it takes blocks through TakesBlocks, and I only use blocks when there is no pump. Whether the sinks I care about already answer TakesBlocks, and what the default answer is, still needs a look in the sink interface. The new test at least treats a StringSink as taking blocks and a bare ListingSink subclass as not. In line mode Emit still flushes after each line, so the per-line behaviour there stays as before.

Because text_ now survives across lines, I can also drop the separate layout buffer for the common case. OutputLine writes straight onto the end of text_. If the new tail is ASCII, nothing more is needed. If it isn't, I copy the tail into line_, cut text_ back to where the line started, and append the UTF-8 form. That saves the copy that ASCII lines used to pay. It also keeps the order of separator and line unchanged in all three branches: the ", " before the word for WordCommas to an output file, the ", " after it otherwise, and "\r\n" for the column formats. I reserve kBlock plus some slack so the buffer doesn't reallocate as it crosses the threshold on a long line.

Once data sits in the buffer, every exit has to flush it. That means the failed header, a refused write, a stop from the pump, and normal completion. Finish therefore takes the emitter, calls Flush first, then sink.Finish(), and reports Failed if either fails. Flush skips the write when the buffer is empty, so WordCommas, which emits no header, doesn't hand the sink an empty piece. It also clears the buffer whether or not the write succeeded. On the failed path Finish flushes what remains, which in line mode is already empty since Emit cleared it. Both ListAlphabetically and ListByFrequency need the same changes: compute UseBlocks, construct the emitter with that flag, and pass the emitter to Finish everywhere.

One edge case is the megabyte check itself. Emit returns early only while text_.size() is below kBlock, so a line that pushes the buffer past it triggers the flush right away. Buffer sizes therefore end at whole lines and never split a UTF-8 sequence. Another is the refused write: in block mode the refusal only shows at the next megabyte or at Finish. The outcome is still Failed, just later.

The test should build a table big enough to exceed a megabyte, about a hundred thousand words with some accented ones so that the AppendUtf8 path runs. For each of the three formats it should compare the bytes from a block-taking sink against those from a per-line sink. It should also check that the block output really passed a megabyte, and that the per-line sink saw one write per entry plus one for the header, with no header write for WordCommas.